The journal store hands out prepared statements without knowing whether the caller reads a single row or walks a whole result set. The event streaming in ForEachEvent and the per-device copy both step through many rows per segment. The store needs to be told this at the point a statement is requested so it can handle long-running reads differently from one-row lookups.

Today FilterQuery::prepare asks store_.statement(sql) for a lease, then binds the segment id as parameter 1 and, when the filter has dates, the from and to bounds as parameters 2 and 3. ForEachEvent uses it to build a "SELECT seq, raw" query per segment and loops on rows.step(). The store now wants a row-count hint alongside the SQL, so every call to statement has to supply one. Because prepare is the single place FilterQuery obtains statements, I'll add a rows parameter there and pass it through rather than guess a default inside prepare.

ForEachEvent passes the many-rows value, and so does the device copy loop that reads raw events by segment. prepare probably has other callers, such as count or plan queries that read one row. Each of those needs a look so it passes the right hint, and any other direct store.statement callers need updating too. A test should check that streaming still yields every event for a segment in both EventOrder directions, with and without date bounds.